A drawn battle frame runs its steps as a fixed chain of calls inside DrawBattleFrame and RunBattleHud. The steps are: prepare the draw, spend the screen shake, carry out the draw list and check F1, draw the arena and the display, carry out the selections and the flash, run the story's dialogue, draw the top of the display, then run its counters, the round clock and the continue choice. Nothing outside can see that order or tell which steps only draw and which act on the game. I want the frame's parts listed in order and exposed through the header. Each part should have a name and should say whether it is a view part. A part must be able to end the frame, as F1 does, so that tools and tests can inspect the sequence and step through it. The frame must behave exactly as it does now.

Today DrawBattleFrame calls PrepareBattleDraw, SpendScreenShake and CarryOutDrawList(g_match.playerCount) in turn. When morrow::IsKeyPressed(kKeyF1) answers 1 and DemoFrames is below kDemoStart, it returns to the title and stops. Otherwise it draws the arena and hands g_drawnFrame.shake to RunBattleHud. RunBattleHud then does the rest:
- draws the HUD;
- carries out the selections and spends the flash;
- runs the story dialogue, ending the run when it asks;
- records whether ContinuePause was above zero before drawing the top of the display;
- spends the display counters and runs the round clock;
- runs the continue choice only if the prompt had stood.

The order is there only as control flow. Nothing can list it, name a part, or say which parts are view-only. A view part reads the game and fills the drawn frame; the other parts act on the game.

I'll make the frame a table of parts. Each entry is a DrawnFramePart with a name, a view flag and a function that returns bool. False means the frame ends at that part, and F1 is the one part that does this. The header exposes the table as a span through DrawnFrameParts, and DrawBattleFrame becomes a loop over it from index 0. A table is better than simply adding comments to the chain. Only a table can be inspected and stepped through from outside, and the view/carry-out split becomes data instead of a remark in a comment. I'm keeping the existing Draw* and CarryOut* functions and wrapping each in a small bool-returning part, so the table adds no new behaviour.

RunBattleHud still has its own entry point with a shake argument, and its header comment says the draw list is already built. It must run only the display half. So I'll start it at a fixed index, kHudPart, which is 3: the display part follows begin, the draw list and the arena. RunBattleHud first stores shake into g_drawnFrame.shake, because the table's parts read the shake from there and take no argument. DrawBattleFrame no longer makes the store, since it runs the table directly and its parts read the same g_drawnFrame.shake it used to pass.

The prompt flag was a local captured just before the top of the display was drawn. Now it has to survive from one part to the next, so it becomes a file-level g_promptDrawn. DrawHudTop sets it right before DrawBattleHudTop, and CarryOutHudTop reads it after RunRoundClock. This keeps the existing rule: the choice depends on whether the prompt stood when drawn, not on what the round clock has since done to ContinuePause. Because the flag is written in the same frame before it is read, a stale value from an earlier frame cannot leak into this one.

The F1 check moves into the draw-list part, together with its comment about the -1 answer. Returning false there stops the loop before the arena, which matches the old early return. Every other part returns true. The loop bound comes from std::size of the table, which needs <iterator>. The span return type needs <span> in both this file and the header, and the header declares the struct and the accessor. The file's top comment should now mention that the view begins the frame. Callers of RunBattleHud probably need a quick look to confirm they expect to start at the display.

A test should check the following:
- DrawnFrameParts lists exactly the eight parts in order, with the view flags true for begin, the arena, the display and the top of the display, and false for the rest.
- Running them in order matches the old sequence.
- F1 outside the demo ends the frame before the arena.
- RunBattleHud starts at the display part.
- The continue choice runs only when ContinuePause was positive as the top of the display was drawn.